The Type1 loader handles a malformed Encoding badly. If an entry's "put" is missing, the name is still stored in the table even though parsing stops there. The entry should be dropped and the entries before it kept. Loaded faces should also carry style 1 instead of 0.

In Type1_parseEncoding, each entry is read as "dup index /name put". Right now the name is written into p->encoding[index], freeing any old one, before the next token is read. If that token is not "put", the loop returns Res_ok and the half-read entry stays in the table. The fix is to hold the name until "put" is confirmed and only then replace the slot. When the token is missing, or is not "put", the name is freed instead. Freeing it on the early-error path matters too, because the name is not yet owned by the table at that point. Separately, Type1_buildFont passes 0 as the style to EmbeddedFont_create. I want a named constant set to 1 there, so the value is documented in one place.

The tests should pin down that with "dup 66 /B pu", code 65 still maps to A while 66 stays 0, and that a loaded face reports styleWord 1 and kind FontFace_kindEmbedded.